The AVX2 masked row counter is currently a single entry point that switches on the box width every time it is called. RasterizeRows calls it again for each group of rows in a triangle, so the width dispatch is repeated even though the width never changes within that triangle. The counter should be chosen once per triangle for the triangle's box width, so the per-call branching goes away. The rasterized spans must stay exactly as they are now.

Today PickMaskedRowCounter caches one function pointer, CountMaskedRows. On every call it recomputes (width + 3) / 4 and switches to CountRows<1..4>. RasterizeRows calls it once per kMaskedRowsPerCall rows with the same width_pixels each time. The width is fixed for the whole triangle, so that switch is repeated work inside the row loop. I will make the picker take the width and return the matching CountRows<N> directly from a small constexpr table indexed by (width + 3) / 4 - 1. The caller already has to check the width against kMaskedRowPixels, so I fold that check into the picker. Widths outside 1 .. kMaskedRowPixels return nullptr. RasterizeRows then computes box_width, passing 0 when the box is too wide, and falls through to the narrow or wide walks when it gets nullptr.

The environment check must stay a cached static, and only the width check and the table lookup run per triangle. The non-AVX2 stubs and the header declarations need the int parameter too. The header comment should say that out-of-range widths yield nothing. Tests should pin down that widths 0 and kMaskedRowPixels + 1 return nullptr. They should also pick the counter by the case's width and still agree with the other walks across split calls.